When the program is told to close without anyone there to answer (a logout, a shutdown, Ctrl-C), an open message box or prompt gets in the way. The close runs inside the box's event loop, in the middle of the code that asked. Further boxes can still pop up and block the exit. Notices deferred from passings or serial handlers can also stack on top of a box already open. I want boxes to appear one at a time. An unattended close should dismiss open boxes as Escape would, answer No from then on, and still store the race and exit cleanly.

Today the notifier header offers GM_MsgBox, GM_MsgBoxLater, GM_Question and GM_PromptInput, and the notifier itself knows nothing about open modal windows. GM_MsgBoxLater only queues the notice to run when the event loop is back at its top. Under a box's nested loop that moment comes at once, so a second box opens over the first. closeUnasked just calls close(). When a logout arrives while a question is open, that close runs nested inside the asker's loop. The asker then continues with its answer after the race has been stored and the lock freed.

The fix lives in this header and the implementation behind it. The Notifier interface gains a way to report whether a modal window is open and a way to close the open ones as Escape does. Both default to no-ops so the logging notifier and test notifiers keep working. I also add a function that runs work on a context object's loop once no box is open and every box asked through these functions has returned its answer. That second condition covers the gap where the box has closed but its caller hasn't continued yet. A simple counter around each call tracks it. GM_MsgBoxLater builds on this. Two more functions switch answering off and on: off logs notices, answers questions No and closes any open boxes, and on is for tests reusing a window. I take QObject by forward declaration to keep the header light.

The close path has to wait for boxes too. It must skip a second close while one is under way, or retry after it if that close kept the window open. Tests should pin these down: a later notice waits for an open box; after answering is switched off, questions return No without a box; and after switching it back on, boxes show again.